When the program is told to terminate and asks about unsaved work, the user's answer is not final: the document still counts as changed afterwards, so later in the shutdown it may be asked about again or its changes kept without asking. The answer given should stand.

Today OnClose asks CanCloseFrame only when the program is terminating, mayHold is set and there is a document, and it returns if the answer is to cancel. When the answer lets the close go on, the document keeps its modified flag. Whatever runs later in the closure, once the host has gone, probably still sees unsaved changes. It may ask again or act on them although the user already decided, for example after answering "don't save". I clear the flag with SetModifiedFlag(FALSE) right after a positive CanCloseFrame. That is the usual way to say "nothing left to ask". It is simpler than carrying the answer to each later step, which would still need a look.

The cancel path stays the same and leaves the flag set. A save that fails probably makes CanCloseFrame return FALSE, which keeps the changes marked. A successful save already clears the flag, so clearing it again does no harm. Paths without terminating or mayHold are untouched. I also move the CScreenRules include into alphabetical order. A test should terminate with a modified document and answer "no". It should check that no second prompt or save follows. After a cancel, the close should stop and the document should stay modified.